The invoice preview shows a long invoice as one endless column. The clerk cannot see where the pages will break, or where the payment term ("Zahlbar …") will land. The preview should mark each page break as printed ("Seitenumbruch – Seite n von m") and place the payment term on its printed page.

Printing also misleads. When the print system (CUPS) is not running or cannot be reached, the clerk is told only that no printer is set up. The clerk should be told that printing is impossible because CUPS is down.

Tests should check that the printed invoice really reaches the chosen queue with its figures.

The printing tests fake the print system today. They put two small shell scripts called lpstat and lp first on PATH. lpstat prints the queue names it was given, and lp writes its arguments and a copy of the PDF into the test directory. That proves which arguments the window passes and that it hands over a PDF, but nothing else. It cannot show that a real lp accepts the job, or that the figures survive the trip. Worst of all, it cannot model the case I now have to handle. A real `lpstat -e` lists nothing and still succeeds when the scheduler is down, which looks exactly like a machine with no queues. So I want a scheduler of our own on loopback that the window's real lpstat and lp reach through CUPS_SERVER. When that scheduler cannot start, the test skips with the reason.

With a real scheduler, three cases become testable. First, CUPS_SERVER pointed at a port nobody listens on must give "Drucken nicht möglich: das Drucksystem (CUPS) läuft nicht". Second, a running scheduler with no queue must still give "Kein Drucker eingerichtet". Third, in the successful case the first queue I add becomes the default, so the list order changes to Buero_PDF then Empfang, and the keyboard step becomes Down instead of Up. The job id is chosen by the scheduler, so the status check can only look for "Empfang-" and not a fixed number. The PDF arrives asynchronously, so the test has to wait for it. It then checks that nothing went to Buero_PDF and runs the file through pdftotext to find the amounts. Those amounts exist only if a fee table was confirmed first, so the test plays job 0 and presses CommandEnde before printing.

The message box is modal, so I cannot look for it after triggering the action. Instead I arm a zero-delay timer that waits for the box, reads its text, saves the screenshot and presses Return. I also open Datei → Drucken with real mouse clicks rather than calling the action's trigger() directly, so the menu path a clerk uses is exercised too.

The `Top` helper has a flaw that this exposes. It accepts any visible top-level widget that merely contains a child with the given name. A message box parented to the main window is also a QObject child of that window, so `Top` could return the wrong top-level. The fix is to require that the named widget's own window is the top-level being returned.

For the preview, I build an invoice longer than a page: three fee tables, the middle one listing 200 parcels in both parcel fields. The test then walks the preview document. Each page-start block must carry the next page number and the exact separator text. The first non-empty block after it must equal what the page estimate says that page begins with; for a heading row that repeats, the table's title counts. The block starting with "Zahlbar" must be on the estimated page. Its frame's top margin must equal the estimated gap, converted from points to pixels by the preview's font ratio and DPI, within one pixel. The gap must be positive and smaller than a page's text height. A screenshot of the last break documents the result.

What the preview draws, and the new lpstat status check, change alongside this test. Screenshots now go to the shared shots directory instead of a path under the build directory.